When the engine thread's start-up throws after the video surface is created (for example the engine factory, the URL opener or an allocation throws), the surface is never destroyed. The exception also escapes with no error text. A load that fails this way should still destroy its surface and report an engine error that carries the exception's message.

Today the start-up routine creates the surface and defines a `failed` lambda that destroys the surface and returns an engine error. Every explicit error path goes through that lambda, for example a `make_engine` result that is not valid. But `new_engine_notify`, `make_engine`, `surface_frame_output` and `make_engine_url_opener` can throw instead of returning an error. When they throw, the lambda never runs, so the surface leaks and the caller receives no error text. Wrapping each call in its own try would clutter the code. Instead I move everything after surface creation into a separate `set_up(surface, failed)` template and call it inside one try/catch. A `std::exception` maps to "engine start-up failed: <what>", and any other throw maps to the plain "engine start-up failed". Both go through `failed`, so the surface is destroyed exactly once. Since `set_up` takes the handle by value, its returns now use `surface` instead of `*surface`.

One edge case: a throw from inside `failed` itself, once `set_up` has already called it, would reach the catch and call `failed` a second time, destroying the surface twice. Before relying on the catch I need to check that destroying and formatting the error cannot throw. Separately, the session code should bump the generation on these failure paths, so that late notifications from the dead engine are not taken as this load's. A test should make `make_engine` throw and expect the formatted error, no session thread and no leftover children.